The page-request helpers in the test support header are too forgiving. Today a test collapses repeated page requests and only checks that at least the expected number of requests went out. Because of that, a procedure that asked for a page two or three times, or retried without need, still passes, and so does one that repeated a page after its answer had already arrived. The tests should say exactly what a correct boot-loader procedure does. It asks for each page once, and only a lost answer makes it ask for that same page again, right away. Extra tries should fail a test and not be hidden.

Right now `pagesOf` collects every request with a given command, and `withoutRepeats` runs `std::unique` over the result. That removes any run of adjacent equal addresses, however long the run is. A page asked for three times in a row reads the same as a page asked for once. `lostPagesAskedAgain` only checks that some later request with the same command and address got its answer through. A retry that comes much later, after other pages, still passes it. Together with the `EXPECT_GE` counts in the procedure tests, nothing stops a procedure from wasting tries.

The fix is to build the expected page sequence from the answers that actually went out. I will replace the two helpers with one, `answeredPages`, which keeps the requests with the command whose `answerLost` is false. If a procedure asks once per page and once more per lost answer, that list is exactly `pagesUpTo(end)`. A needless repeat of an answered page shows up as a duplicate and fails the equality. I could have tightened `withoutRepeats` to allow one repeat per loss, but that mixes two facts in one function. Filtering on `answerLost` uses what the simulator already records. `lostPagesAskedAgain` becomes strict as well. The next request with the same command after a lost one must be for the same address and must itself be answered. If the next one is for another page, or there is none, or it was lost too, the check fails. A loss followed by another loss on the same page therefore fails, which fits tests that lose a single answer.

The callers need updating. The procedure tests, the installer-window test and the Optiboot test switch to `answeredPages`. The retry test's counts go from `EXPECT_GE` to exact `EXPECT_EQ`: 253 writes for the install run and 257 reads for the check run. The stepper installer test can use the helper too, clearing requests before the check. The header comment should state the once-per-page rule.